On the custom calibration screen, the "Excluir tudo" button under the points list is too narrow, so its label can appear clipped or cramped. All three buttons should show their labels in full, and the row should keep its current overall width and alignment.

In TTelaCalibracaoCustomizada the three buttons sit in one row of GroupBoxValores at y 130. SpeedButtonAdd spans 12–74, SpeedButtonRem spans 78–136 and SpeedButtonRemAll spans 140–212, with 4-pixel gaps. "Excluir tudo" is the longest label but has only 72 pixels, while "&Excluir" has 58, more than its short text needs. The row's right edge at 212 probably lines up with other controls in the group, so I would rather not push it out or resize the group box.

So I move width from the delete button to the delete-all button. SpeedButtonRem goes to 50 wide, ending at 128. SpeedButtonRemAll starts at 132 with width 80, so it still ends at 212 and both 4-pixel gaps stay. SpeedButtonAdd and its geometry stay the same. I still need to check that "&Excluir" fits in 50 pixels with the current font and style. A test, or a visual check, should confirm that no two buttons overlap, that the row still ends at 212, and that neither label is cut off.